The selector overlay over the chat builds its selector from the selector manager alone, so the default selector never receives the callbacks that write the provider or persona choice and close it. Its fade-and-scale entrance also clashes with the selector's own tab fade. When a command closes the selector, keyboard focus is left stranded. The overlay should build a fully wired selector, fade in without scaling, and return focus to the message input.

Right now the SelectorOverlay constructor takes a SelectorManager, and its default factory calls new ModelSelector(selector, parent), ignoring the callbacks it is handed. The selector now needs the AppState, the provider and persona managers and those callbacks. So I'll take an AppState& instead and derive m_selectorManager from appState.selectorManager(). The header's include moves to ui/selector/SelectorCallbacks.h, and ContentView passes appState directly.

The scale-in at startScale 0.98 goes away, and the header comment should say "fade in" only. Since Qt opacity effects don't nest and the selector fades its content when switching tabs, I'll attach a QGraphicsOpacityEffect only while presence is below 1 and drop it at full presence. When visibility turns off while focus sits inside the selector, I'll post focusTextInput so typing returns to the message input. A test should check that the default selector gets working callbacks, that there's no lingering effect once fully shown, and where focus ends up after a command closes it.